Tests flake on loaded, slow machines. Their waits time out after a few seconds, each with its own ad hoc limit, though only a genuine hang should fail them. Waiting should be generous and consistent across the suite, so slowness never reads as failure.

Right now runUntil in the test helpers defaults to five seconds and wait to twenty. Callers also pass their own limits: 3s, 10s, 20s, 30s. Each one is a guess at how slow the machine might get. On a busy two-core runner, work that is instant on an idle one takes seconds, so these guesses turn load into failures. I want one named bound, kHangBound, set at thirty seconds, sitting next to runUntil and wait so both default to it. Its comment will explain that it catches hangs and is not a performance budget.

Callers should then drop their per-call limits and use the default. Process-exit waits like msUntilExit should take the bound as well. Any test that really measures speed, such as the elapsed checks against 2500 or 1500 ms, keeps that as a separate assertion. That keeps "too slow" apart from "hung." A few tests currently just spin for a fixed time and hope. Those need a runUntil on a concrete condition instead, because a timed sleep has no right length under load. A generous default costs nothing when the condition arrives early, since runUntil returns as soon as it holds.